When a tool window such as the spectrum window has a text control focused, keys that the control handles itself go to the main window's commands instead. Ctrl+B in a rich-text editor and Ctrl+Z in a line edit are examples. These keys should behave as they do in the main window: the focused control keeps its own keys, and only the rest are forwarded.

AppInputFilter::ForwardShortcut takes a key press aimed at a target widget. It skips unknown keys and bare modifiers, builds a QKeySequence, and searches main_->actions() for an enabled action to run. It never asks the focused widget whether it wants the key. So in a rich-text or line-edit control inside another window, Ctrl+B, Ctrl+Z and the like fire the main window's commands instead of editing the text. Inside the main window Qt's shortcut map avoids this by sending a ShortcutOverride event first. I'll do the same: build a ShortcutOverride QKeyEvent with the same key, modifiers, text, auto-repeat flag and count, clear its accepted flag, and send it to the target. If the target accepts it, return false so the key goes through normally.

I'm not keeping a hand-made list of editor keys, because the probe follows each widget's own rules. A test should type such a key into an editor in the spectrum window and check that the text changes while the main command does not run. It should also check that an ordinary shortcut still gets forwarded.